The Wine prefix setup in the host tests has to run wineboot, and that is held to the same one-minute limit as every other command. A first boot can take longer on a busy machine, and then the test fails with "did not finish". Prefix creation should get a longer allowance, while ordinary commands keep their one-minute limit.

Right now runCommand starts a juce::ChildProcess, reads all of its output, and then calls waitForProcessToFinish(60000). If the wait fails, it kills the process and reports "did not finish" together with the command line. That fixed minute suits most commands. WinePrefix::make is different: it runs "wineboot --init" with Mono and Gecko overridden, and a first boot can take some seconds, more when the machine is loaded. So the one real slow case fails for a reason that has nothing to do with what the test checks.

I will give runCommand a timeoutMilliseconds parameter that defaults to 60000 in the header, and update the doc comment to match. That way existing callers compile and behave the same. WinePrefix::make will pass 300000 for wineboot and note why. I am choosing this over raising the global limit because a global raise would let a real hang in any other command stall for five minutes. The runCommandUnderXvfb variant still has its own fixed behaviour and probably needs a look later. A test should check that a quick command still succeeds with the default, and that passing a short timeout kills the process and reports the failure.